When a Python function is registered as a Tcl command through TclCommand.createcommand, an exception it raises does not give Tcl a usable error. Such an error should reach Tcl with a "Type: message" text, an errorInfo that starts with the Python traceback, and an errorCode of "PYTHON Type", so that Tcl scripts can catch it with catch or try. KeyboardInterrupt and SystemExit should still pass through unchanged.

Today createcommand hands func to tk.createcommand as it is, so the host decides what a raised exception turns into. I want a wrapper around func that calls it with its arguments as strings and returns what it returns. An Exception in func becomes a Tcl error: the message is "Type: message", errorInfo starts with the traceback from traceback.format_exception (right-stripped), and errorCode is the list of PYTHON and the type name, raised probably through ::error. For that I need new interned names (w_error, w_python, newline, traceback, format_exception, rstrip). I also need a HandlingError scope, so the exception counts as the one being handled while the traceback is built. BaseExceptions such as KeyboardInterrupt and SystemExit must go through untouched.

The wrapper is its own type with its own source file, included before commands.cpp because createcommand uses it. This module's State gets a command_callback slot, created in init right after lazy_names and kept alive by the module in the same way. The callback also needs the host, so I pass it a host_proxy rather than the host itself; I still need to check whether that avoids a reference cycle. Tests should check the message, the errorInfo prefix and the errorCode as Tcl's catch sees them, that normal return values pass through, and that KeyboardInterrupt still propagates.